The settings files' number fields are no longer split by a regular expression, and nothing shows the new splitting agrees with the old one. A test should prove that every possible byte between two numbers still separates them, or joins them, exactly as the old expression [\s,]+ did over the Latin-1 text, so files that read correctly before still do.

The reader now splits fields on its own byte test, isSeparator: a comma, a space, or a byte from '\t' to '\r'. Before, it decoded the first 4 KB as Latin-1 and split on [\s,]+. I believe those agree, because QRegularExpression's \s only covers ASCII white space unless Unicode properties are switched on. That would leave bytes such as 0xA0 and 0x85 inside a token, but I want this pinned down by a test rather than assumed. The reader's new content entry points, ReadBanksContent and ReadCommsContent, let me test bytes directly instead of writing 256 files.

For each byte I build "1", the byte, "2". I compute the expected result with the old expression itself: split with SkipEmptyParts, take the last value that toInt accepts, and give nothing if any token fails. I compare that with ReadBanksContent. Digits, '+', '-' and NUL all fall out of this naturally. The test file now needs its own QRegularExpression include, since the reader stops including it.